In the plug-in's panels, knobs can't be adjusted from the keyboard at all. Every control and panel refuses keyboard focus so that key presses reach the host. Users want to click a knob and then nudge it with the arrow keys, and the host should record each nudge as a proper automation gesture. Clicking a button, toggle or label should still leave keys flowing to the host, and it should not leave an earlier control holding the keys.

Right now one helper, neverTakeKeyboardFocus, sets both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus to false. It is applied to the panels themselves (AdvancedPanel1, WeightPanel, ControlPanel, TextEditPanel), to their buttons, toggles, combos and labels, and to every knob. So a knob can never be focused and the arrow keys do nothing. A second problem: because clicks don't grab focus, clicking a button leaves focus wherever it was, for example on a settings selector chosen earlier, and that control keeps eating keys. I'm splitting the helper by role. Panels want focus and hold it whenever none of their controls does; they use no keys, so keys still travel on to the host. Key-less controls keep wantsKeyboardFocus false but let a click grab focus, which JUCE then passes up to the nearest parent that wants it, the panel. Knobs take focus on a click like the selectors do.

For knobs, a plain arrow-key step would send value changes to the host with no gesture around them. So I'll add a KeyListener, which sees keys before the slider does, and wrap each step in sliderDragStarted and sliderDragEnded. In WeightPanel the knob goes through own(), which now applies leaveKeyboardFocusToPanel, so the knob setting has to come after that call or it gets overwritten. Tests should check that an arrow press on a focused knob produces start, value change and end in that order, that a button click moves focus to the panel, and that hiding a focused control hands focus back to its panel.